When the object parser meets a close that might be stray, it looks ahead through the text to decide whether the close is stray or whether an enclosing close has gone missing. Today that look runs further than it needs to and starts from a large fixed budget, so inputs with many mismatched closes, short ones especially, cost much more work than they should. The parser should make exactly the same stray-or-lost choice from what it reads, but stop looking once the answer cannot change, and it should start with a much smaller fixed look-ahead budget. Parsing should stay linear in the input size.

Today `StrayClose` asks `ClosesAhead` for up to `open` closes past the suspect one and stores their kinds in a stack array of `kMaxNesting` chars. It then counts two prefixes. `strayFit` counts the closes that match the open containers from the innermost outward, which is how they read if the suspect close is stray. `closeFit` counts the closes that match from two levels in, which is how they read if the suspect close really closes the enclosing container. That second reading only applies when `openFromInside(1) == kind`. The scan keeps going until it has found `open` closes or hits one of its stop conditions, even when the answer was settled long before.

The answer is settled early. Each count only grows while its reading still matches, and it freezes at the first mismatch. Once the reading that is behind has frozen, `strayFit > closeFit` cannot change. I want the scan to stop at that point. I will turn `ClosesAhead` into `LookAtCloses`, which takes a callback, hands it each unnested close kind in order, and breaks when the callback returns false. `StrayClose` will track `strayFits` and `closeFits` as it goes. It keeps scanning while the lagging reading can still catch up: it returns `closeFits` when stray leads and `strayFits` otherwise. This also gets rid of the per-call array. I could keep the array and add a cap, but the callback keeps the matching logic in one place and stops at the exact byte where the decision becomes fixed.

The bounds have to match the old ones. The stray reading can use at most `open` closes, so it requires `seen < open`. The close reading requires `seen + 2 < open`. With `open < 2`, or when the enclosing kind differs, `closeFits` starts false, so only the stray reading drives the scan. Within any single look the verdict is the same as before. The scan consumes less of the shared `lookedAhead_` budget, though, so later decisions on the same input may get to look further than they used to. I think that is acceptable, but it changes behaviour across a file.

Next, the budget. `kLookAheadAllowance` drops from 1 << 16 to 4096, while `kLookAheadPerByteRead` stays at 4. The fixed part is what a tiny input can spend on lookahead before it has read anything. With early stopping, a smaller constant should rarely flip a verdict. The bound is still a constant plus a multiple of bytes read, which keeps the parse linear, and I will update the comment to say exactly that.

While I am in the loop, I will move the hexadecimal-string case into its own branch ahead of the `<`/`[` nesting branch. That gets rid of the `continue` without changing which bytes take which path. The `++q` after a hex string can step past `limit`, but the existing `std::min(q, n_)` in the accounting still bounds the charge to `n_`. I will also drop the value-initialization of `open_`. Probably only the first `depth_` entries are ever read, but I should confirm that every push writes its slot before anything reads it.

The tests should check that stray-versus-lost verdicts are unchanged on nested mixes of arrays and dictionaries. That includes depth 1, where no close reading exists, and cases where the enclosing kind differs. They should also cover inputs with many stray closes in a row and check that the total work grows linearly. A case with far more closes ahead than needed should show the scan stopping early. Finally, a short input whose decision needs more than 4096 bytes of lookahead should pin down the new, smaller fixed budget.